Part matching without width or case options is slow on long texts. At every byte the matcher walks all rows whose before text starts with that byte and compares each one. Texts often contain many bytes that begin some before text but are not followed by the rest of it, so most of that work finds nothing. I want this candidate search to skip positions where no row can start, and to do so cheaply. The set of rows it reports must not change, including matches at the last byte and for one-byte before texts. The matching path with options should stay as it is.

In the exact case (`m_bExact`, meaning no width or case option, so keys compare as bytes), `CandidateRows` looks up `m_rowsByStartByte` at every position. For each row in that bitmask it checks that the before text fits in the rest of the text and that its second byte matches. Only then does it call memcmp. The second-byte test saves a memcmp, but the code still loops over candidate rows at every position whose byte starts any row. With up to sixteen rows that loop is the cost. The non-exact branch only ORs in start-byte rows and is left alone.

The fix I plan is a filter on the first two bytes together. I will keep a 65536-bit table, `m_startPairs` (1024 words of 64 bits), with one bit for each (first byte, second byte) pair that some exact row's before text starts with. The scan then reads the pair at `at` and `at + 1` and tests one bit. The per-row memcmp loop runs only when that bit is set, so most positions in ordinary text cost one shift and mask. The per-row work moves into a helper, `RowsStartingAt`. It keeps the length check and memcmp but drops the inline second-byte test, because memcmp compares that byte as well. I prefer this to tightening the existing per-row loop: the loop itself is what I want to skip, and a flat bitmap costs 8 KB and needs no branching per row.

A one-byte before text has no second byte. When building the table I will mark every pair that begins with its byte, so such rows pass the filter wherever their byte appears. Filling the table happens in the constructor, next to where `m_rowsByStartByte` is set, under the same guard: exact mode and a non-empty before text. Empty before texts stay with `m_bMatchesEmpty` as they are now.

The pair loop runs only while `at + 1 < text.size()`, so the last byte is never the first byte of a pair. I handle it with a direct `RowsStartingAt` call at `text.size() - 1`. There only a one-byte before text can fit, and the size check rejects longer ones. For an empty text neither the loop nor that call runs, and the result is 0. A one-byte text skips the loop and goes straight to the final call. Pair indices reach at most 65535, so `pair >> 6` stays within the 1024 words.

A test should compare the results with the previous behaviour in several cases:
- matches at the start, middle and last byte of the text;
- a one-byte before text at the final position and in the middle;
- a multi-byte before text whose first byte occurs but is followed by the wrong byte;
- a multi-byte before text cut off at the end of the text;
- single-byte and empty texts;
- two rows sharing a first byte but differing in the second.

It should also confirm that the option (non-exact) path still returns start-byte rows as before.